The data-driven `hours` test in TestUrgencyTimes seeds the 时间长度 column by splicing a raw SQL fragment straight into the UPDATE statement. This means the test checks literal-parsing behaviour of the database rather than what another module would actually write through the driver. Blanks, negatives and fractions should reach the row as real stored values of their proper types, as another module would store them. The window's load-and-validate path should then be exercised against those genuine values. The case names and expected messages stay as they are.

Right now `hours_data` declares the `stored` column as a QString holding SQL text: "'   '" with embedded quotes, "-3", "1.5", or an empty string meaning "leave 8 and 48 alone". In `hours`, a non-empty `stored` is concatenated into "UPDATE 紧急程度时间段设置 SET 时间长度 = " … " WHERE 名称 = ?". Only `kind` is bound. So the value in the row is whatever the SQL engine makes of a literal. That is not how another module puts data there; it would bind a string, an int or a double through the driver. The test's own column comment frames `stored` as "the row's 时间长度 as SQL", but the SQL-text encoding is the wrong model.

I'll change the column to QVariant and bind it as a placeholder, passing `{stored, kind}` to `f.exec`. An invalid QVariant() takes over the job of the empty string, meaning nothing is stored. That makes the two branches in `hours` test `stored.isValid()` and `!stored.isValid()` instead of `isEmpty()`. The rows then become QVariant(QStringLiteral("   ")) with no inner quotes, QVariant(-3) and QVariant(1.5). Each keeps its natural type, so the window sees a text value, an integer and a real, as it would in production.

I could have kept QString and bound it as a string parameter. Then "-3" and "1.5" would arrive as text, and the negative and fraction cases would no longer cover numeric values, which is exactly what a module writing numbers would produce. Another option was a separate type column alongside the string, but that is clumsier than QVariant, which carries the type with the value. The sentinel also gets cleaner: an empty QString was ambiguous with a stored empty string, while an invalid QVariant can't be mistaken for a real value.

Edge cases follow from this. `f.exec` must accept QVariant elements in its parameter list. Since it already took `{kind}`, it is probably a QVariantList or something similar, but I should confirm it binds the values positionally in order. I also need to check that the blanks row still yields kHoursWanted when the value arrives as a genuine text value rather than a parsed literal. The window's load path should probably read the column as a QVariant and convert it, and it must still report the fraction and negative messages for real and integer inputs. If `load()` relies on the value's string form, 1.5 should still read as a fraction; I'll verify that rather than assume it.

The typed cases ("9999999999" past the column, "2147483647" accepted) are unchanged apart from using QVariant() as the no-store marker. The test should pin down that each stored value produces the exact message for its box, both the urgent and the ordinary line. It should also keep checking that nothing in the table changes when a save is refused, via the existing `before` snapshot from `f.stored()`.